The salinity task writes the model file from the network listing, and two cases come out wrong. First, when a lake's name is longer than seven characters, the back connections use a shortened name, so a lake called V12345678 appears as V123456 in the duga, gates, manage, conec_du, conec_ud and loss sets. These entries then fail to match the real lake names. Second, a basin with no lakes at all should still produce a valid model, with no lake start values and a well-formed power-arc set that has no lake entries. Both should work, with full lake names everywhere.

The salinity task builds its back connections between lakes, such as V2_V1 and V1_V2, probably by reusing the water task's naming path, and that path cuts lake names to seven characters. So in the example basin, renaming the upper lake from V1 to V12345678 yields V123456 inside the pair names. The names no longer match the plain V12345678 used elsewhere in the model. I want the salinity output to keep the full name in every place a back connection is written. That covers the duga, gates and manage lists, the dotted conec_du and conec_ud pairs, and the loss table where each pair sits next to 0.35. I will not change the truncation in the water task itself, because that task may depend on it. The salinity writer should build its own names from the untruncated lake name.

The second case is a basin with no lakes: one junction, one spring, one farm and one mouth. With no lakes, the V_BEG start-value block has nothing to describe, so it should not appear. The conec_UDP set still has to be declared. It should keep the conec_udp1 line set to no and the conec_udp2 line conditioned on conec_du and c(n1), padded the same way as the existing output. An empty lake list must not break that block or leave dangling declarations, so I will check the writer for loops that assume at least one lake.

The first test edits the example listing so that V1<> becomes V12345678<>. It checks each of the four CRLF line pairs and also checks that no V123456_ fragment survives. The second test writes a six-line listing in place of the usual one. It then checks that V_BEG is absent and that the padded conec_UDP block appears exactly.